The manifest writer and the session store each hand-roll raw POSIX file handling: open, write loops, EINTR retries, fsync and close. The loops are duplicated and drift in detail. Durable file writes should go through one shared implementation, so that error reporting and sync behaviour match everywhere.

Right now SharedManifest holds a bare int fd_. It opens the file with O_APPEND|O_TRUNC, runs its own write loop with EINTR retry and calls fsync after every append. The session store does the same in its own way, with a private Fd guard, a read loop and an atomic tmp-then-rename write with a folder fsync. The write loops differ. Neither the manifest loop nor the session store loop treats a zero-byte write as an error, while the shared write_all_fd returns EIO for it. Keeping copies like this is how such gaps appear.

I'll switch the manifest member to platform::OutputFile opened in Append mode. create() then reports file.error().message(), and append() calls write_all and sync. close_manifest and the destructor still ignore sync and close failures. close_manifest probably relies on OutputFile::close leaving is_open() false, so a later append still gets "manifest closed". That needs a look. In the header, the private constructor takes the file by value and moves it in. A test should pin that append after close fails with "manifest closed" and that appended lines end up in the file in order.